The simulated temperature board answers the leave-set-point-mode command ("6") with the set-point. The console tests that "N" line against the set-point in force. So whenever the set-point has been raised above the temperature, leaving set-point mode raises a false alarm. The board should answer with the current temperature instead, in both random and scripted modes.

Today, command('6') clears m_setpointMode and returns line(m_setpoint, 'N'). That makes the "N" line carry the set-point. The console checks the "N" line against the set-point in force, so when the user raises the set-point above the temperature, leaving the mode reports a temperature that was never measured and trips an alarm. The fix is to report the current temperature. In random mode that is m_temperature. In scripted mode it is harder, because tick() just returns script entries and does not keep them. I have tick() store the last scripted reading in m_lastScripted, and I add a private currentLine(further) that returns that string when it is set. Otherwise it falls back to line(m_temperature, further), which also covers a script whose first line has not been sent yet.

The header comments for the "N" line and for command() need updating too. I leave the "O" line carrying the set-point. Tests should check that '6' after raises returns the current temperature with "N": in random mode, in scripted mode after some ticks, and in scripted mode before any tick.